Wrapped native Windows controls, such as buttons or edits built on a system window class, get their click handling from their own notifications. The framework's mouse dispatch also runs for them, so clicks and mouse events can be reported twice or in conflict. These controls should still get hover enter and leave tracking but no framework mouse dispatch.

Today TWinControl::HandleMouse runs the same path for every windowed control. WM_MOUSELEAVE clears mouseInWindow_ and resets hover. A move updates the hovered child through UpdateHover. Then it picks a target, which is the captured control, else an enabled control under the cursor, else the control itself, and dispatches mouse events with shift state. For a control subclassing a system window class, that dispatch repeats what the native control already reports through its own notifications. I can tell such a control apart because its defWndProc_ is not &DefWindowProcA. My fix computes that flag up front and returns false right after the hover update. Returning false keeps the message flowing to the native procedure, which still has to handle the click itself.

I keep the hover code before the early return so enter and leave still fire. Filtering per message type is the other option, but it would leave extra paths to go wrong. While in the file I also qualify ScreenToClient in HandleSetCursor with the global scope, probably because a member of the same name would otherwise shadow the Win32 call. A test should check two things on a system-class control: hover enter and leave still fire, and no framework click or mouse-down event is delivered.